Two changes made at the same moment can both pass a rule that would have refused one of them had they run one after the other. For example, two projects can end up with numbers that differ only in letter case. Each change already sees a consistent snapshot, but concurrent inserts slip past the check. Such a clash should make one change fail and be retried, so the rule keeps holding under concurrency.

Today each change opens a transaction at REPEATABLE READ, runs checkAndRun with the rule, notes and statements, then commits. That catches a row someone else changed underneath us. It does not catch write skew. Two transactions each read "no project with this number, case-insensitively", each insert their own, and both commit. The fix is to begin the transaction SERIALIZABLE instead. PostgreSQL then aborts one of the pair with a serialization failure. Adding explicit locks or a unique index on the lowered column would cover only this one rule, and the rules are general, so I go with the isolation level. The comment on the BEGIN needs to say why.

Under SERIALIZABLE the failure can show up on any statement, including the reads the rule or the journal issue through the lookup path. That path currently just throws the primary message. It should first read the SQLSTATE and, for 40001 or 40P01, set session_.conflicted_ so the whole change is redone rather than reported as an error. I still need to check that conflicted_ really drives a retry and that COMMIT-time 40001 is handled the same way. A test should run two concurrent changes creating case-different numbers and confirm that exactly one project survives while the other change is retried and then refused.